The Weeks view always paints past weeks in a fixed light grey, whatever the user has chosen for "Old weeks" on the Colours page. Those colours should reach the view. When "Draw the views in these colours" is switched off, the view should go back to its own look.

Today createViews copies useCodeColors into m_options.showColours and then builds the views from m_options. Nothing in the options carries the old-weeks colours, so the Weeks model falls back to its hard-coded 0xE8E8E8 background for weeks before currentWeek. The model is being taught to prefer m_options.oldWeeksBackground and oldWeeksText when they are valid. So I need one place in TFrameForm that fills them in from settings.winColors. They should be set only when preferences.useColors is on. Otherwise they stay as an invalid QColor, and an invalid colour is how "use your own default" is expressed.

I call the new applyViewColours in createViews before the views are constructed, because they take m_options by value or reference at creation. The options dialog's accept path probably needs to call it too, and then refresh the views, so that switching colours off takes effect. I still need to check where that path lives. A test should build a frame with currentWeek 2 and check that a past cell's background equals clOldWeeks. It should then untick the colours box in the dialog and check that the cell returns to 0xE8E8E8.